When two files are compared and PNG output is asked for, the PNG writer does work the comparison has already done. It converts each file's composite again from the document, and it works out the aligned layer rows itself, with a verdict memo passed along only so that pairs are not decided twice. This costs time and memory on large files, and the written images and strips could drift from what the comparison and its report used. The PNG output should reuse the composites and rows the comparison already has.

Today the two-file WritePngs takes the two PngInputs plus an optional CVerdictMemo and pixel findings, and it derives the aligned rows on its own. WriteComposite asks the document for its composite through GetCompositePixels in kPixelFormat32, sizes a buffer for it, reports out of memory if the buffer cannot be had, and writes rows from that buffer. So the same composite is converted once for the comparison and again here, and the row lists are rebuilt from scratch.

I want the caller to hand over what it already has. PngInput gets a straight-colour composite image that defaults to empty, and the two-file WritePngs takes the left and right LayerItemList directly, with the memo parameter gone. WriteSide then writes the composite from the input and the thumbnail strip from the given rows. An empty composite, one with no pixels, writes no main PNG and reports success, as a missing composite does now. The header needs composite_difference.h and layer_alignment.h, and it no longer forward-declares CVerdictMemo. I prefer this to keeping the memo and passing it in more widely, because one place now builds rows and composites, and both the comparison and the PNGs read from that place.

Callers have to change. The command-line path probably gets its rows and composites from the shared pair pipeline, so its own loading helpers need a look. How the one-file form fills the composite also needs checking. A test should confirm three things: that left.png and right.png hold exactly the composites passed in, that the two strips have one line per aligned row with blank lines for placeholders, and that a side with no composite still gets its thumbnail strip.